Usage events are resent until the service accepts one. That has two gaps. First, a request the service takes but never answers is not clearly given up, so a stalled send can leave an event, or a feedback message, waiting with no outcome. Second, an event the service refuses for good, such as a 400, would be resent forever and hold up the events queued after it. Events should keep going out on transient failures, including 408 and 429, and stop on a lasting refusal. Every send that goes unanswered should end after its time limit as an ordinary failure, so feedback still reports one clear result to the user.

Today `eventIsSentAgainUntilAccepted` only covers hindrances that fail fast: being signed out, being offline, transport errors like a 500 or a closed connection, and error bodies. Each row expects exactly one more send than there are refusals, and the final send is always accepted. Nothing pins down what happens when a request is taken and never answered. Nothing pins down a refusal the reporter should not retry either, such as a 400 that will never succeed. Under "send again until accepted", that 400 would be resent forever. Because a later event only goes out after the earlier one, it would hold the whole queue.

I want the reporter to tell a transient refusal from a lasting one. A 500, 503, 408, 429, closed connection, empty body or error body means try again. A 400 means drop the event and move on. A request left hanging should fail once its time limit passes, just like any other transport failure. The 408 and 429 row matters because both codes sit in the client-error range, so a plain "4xx is final" rule would be wrong. The row with a 503 and then a 400 shows a server error being retried before the lasting refusal ends it. In that row, the sends counted equal the refusals and there is no extra accepted one. I'll give the test an `accepted` column and rename it to say "or refused for good".

The stall comes from the shared test helper the other suites now use. As I understand it, `SilentService` takes connections and never replies. `stall(fn)` probably sends whatever goes out inside `fn` to it, while `beginStall`/`endStall` bracket a longer window. For the event test, only the first `SendEvent` runs inside the stall. That is why `m_service->requestCount()` stays 0 right afterwards, the same as for the signed-out and offline rows. The retry then reaches the real fake service and is accepted.

The wait at the end cannot stay as a count of sends. For the refused-for-good row the count never reaches refusals plus one, and a wait for a fixed count would miss a stray extra send anyway. I'll wait until the reporter holds no pending events, then compare the exact send count. That needs the reporter to expose how many events it still holds; I'll check whether it does already. Every sent body must still match the expected JSON, including the e-mail metadata. The closing check also stays: a later event goes out alone, and the install event is never sent again, whether it was accepted or dropped.

For feedback, I'll add a row where every send goes to the silent service. Each attempt has to give up after its limit, and the user must still see exactly one word, "error:Failed to send feedback", with zero requests reaching the fake service. The stall begins before `SendFeedback` and ends only after that word arrives, so every attempt falls inside it. I'll use the same pattern wherever a call runs on another thread.

The wider change touches more than this file. The request layer needs a time limit on every call, reported as a failure with an HTTP status of 0 so callers can decide about retries by status. The image downloader, the library sync and the recognition upload tests gain matching never-answered cases. The limit has to be short under test, or these rows would take too long. The message filters also have to accept the cancelled-operation warning that an abandoned request logs.